The test helper that generates synthetic CT slices takes a struct called SliceSpec, and every test calls its local instance `spec`. The type does not describe a specification. It is a bag of overridable parameters with defaults, and the name reads awkwardly beside real spec-like concepts. Rename it throughout the test code so call sites read as building a slice from parameters. Generated bytes and test behaviour must not change.

Today `test::CtSlice` takes a `const SliceSpec&`. Each test helper declares a local `test::SliceSpec spec`, and most set a few fields on it, such as Series, Sop, Position and Frame, or Rows, Columns and Seed. It then passes the struct to `CtSlice` and either feeds the bytes to `ReadImageHeaderFromMemory` or writes them to disk. In this file that happens in two places: the `Slice` helper, and the day-cache test in `SyncTest` that writes "1.7.2" into the cache directory. I'm renaming the struct to `SliceParams`, because it is really a set of defaulted parameters. I'm also renaming the local variables from `spec` to `slice`, so call sites read naturally, as in `slice.Sop = ...`.

This is purely a rename. The field names, the default values and the body of `CtSlice` stay as they are, so the output bytes are identical. I'm not keeping a `using SliceSpec = SliceParams` alias, because every user is test code that I'm updating anyway. A stale alias would only preserve the old name. The header and every test that builds slices need to move together: the sync, archive, HTTP and nginx tests, plus any other `SliceSpec` user I find with a search. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.